When an element is being modified in the geometry editor and the user picks a view tool (dolly, window zoom, pan, change of point of view) before pressing OK, the edit no longer behaves as an edit. The panel still shows the element, but confirming it is not applied to that element the way it would be without the tool, and a tool that is given up leaves the mouse doing nothing rather than moving the element's point. Using a view tool mid-edit should change only the view: the OK should modify the element exactly as it would without the tool.

Today "an element is being modified" is read straight from ModoEdit == 5. That value also means "clicks move the element's point", and every view tool overwrites ModoEdit with its own mode. So the state is lost as soon as a tool is picked. ConfermaPannello then falls through to storing the swingarm or the last slot instead of calling Modifica. PortaRuotaASuolo and UnitaItem_Click misjudge the situation in the same way. In MouseGeo, the branch that gives up the dolly and ReimpostaVista both set ModoEdit to 0, so the mouse stops moving the point. SimulazioneGeo::IniziaModo has the same problem when it records whether an edit was interrupted.

I could try to remember and restore the value 5 around each tool, but the tools have many ways out and that bookkeeping would be fragile. Instead I keep the modification as its own flag on the editor. CmbModifica_Click sets it next to ModoEdit = 5. A single routine clears both, and I use it wherever the editor used to drop out of modify mode: RiportaAlForcellone, SchemaRimuoviUltimo, Form_Activate, AggiungiElemento and the spring-panel branch in MouseGeo. TxtRaggio_Change must clear it as well, because lowering the chain goes through the entry confirms and those must not be read as an edit. The interface gains a query for the flag and that clearing routine, so the fake controls need both. When a tool is given up, the mouse returns to mode 5 if an edit is open and to 0 otherwise.

The test runs each tool route between the two modifications and compares the result with the run that uses no tool. It also checks the final ModoEdit. A dolly left-click only redraws and stays at 1. A window-zoom drag stays at 2. Pan, point of view, the dolly's other button and a right-click reset all come back to 5.